The folder picker that a card opens when adding a folder has no meaningful window title today; it shows whatever default the platform gives. Users see a generic dialog with nothing saying what it is for. The dialog should be titled "Choose folder" so its purpose is clear. The tests should also check this title, along with the directory the dialog starts in.

Today the card's chooseFolder opens a modal folder dialog. The test helper answerFolderDialog waits for that dialog with a timer, records dialog->directory().absolutePath() into the caller's string, and then either rejects the dialog or answers it with a folder. The tests check that the dialog starts in the home directory when none is set, and in the stored dialogDirectory otherwise. Nothing checks the dialog's title, and the card probably never sets one, so the user gets the platform's default. I'll give the dialog the title "Choose folder" where the card builds it. I need to check whether the card uses a static QFileDialog helper or builds its own dialog, because the title has to reach the dialog the helper finds.

For the test, I'd rather not add a second out-parameter. Instead the helper reports both facts as one string, "directory|title". The pipe is fine as a separator here because the start paths in these tests won't contain it. I'll update the comment on the helper to describe that format. Both existing comparisons then become the expected path plus "|Choose folder": the home-directory cancel case and the case where the dialog starts in the stored second directory. That pins the title on both the cancel path and the accept path, while the checks on folders() and dialogDirectory() stay as they are. If other callers of answerFolderDialog exist, they need the same suffix.